When a zip archive's end record or the directory's recorded size is damaged, extraction falls back to the local headers. Those cannot tell a symbolic link from a file. Today a link in such an archive comes out as a regular file holding its target path, and the extraction is reported as damaged. Links should come out as links whenever the central directory is still reachable. That is the case when it is found through the end record, or when its records can be found by scanning the file. In those cases the extraction should count as whole.

Today the zip reader that works from local headers refuses to call an archive whole whenever a listed entry is a link. Its comment says links are known only from the directory. The test pins this down: the "links" archive with a damaged end signature expects failure, and the link is written as a plain file whose content is "a.txt" ("f:-:a.txt"). Yet the directory is often still there. It can be reached through an intact end record even when the recorded size is wrong, or as a run of central records found by scanning. That directory says which raw names are symlinks.

So I'll have the reader gather those symlink names from the directory or the scanned runs, and drop the links from the check for a whole archive. When libarchive hands over a regular entry whose raw name is marked as a link, extraction will read its data as the target and turn the entry into a symlink before writing it. The target is read into a buffer of PATH_MAX bytes. If the accumulated target reaches PATH_MAX, the entry is reported as damaged. The test moves the links case into the whole group and covers both paths, the end record and the scan. It expects "l:a.txt" for the link.